The test suite for the report reader leans on a JSON tree type and a whole-report-to-JSON conversion that live in the reader library, even though nothing but the tests needs them. The library's own output is moving to streamed writing, so these helpers should belong to the tests alone. The tests must keep checking the same things: that a parsed report renders back byte for byte and that each piece lands in the right JSON section. Separately, `LooksLikeReport` should simply answer yes or no, without reporting a reason.

Right now the parsing tests alias `reader::Json` and call `reader::ToJson(doc, "r.txt", reader::CodePage(), verdict)` to build a tree. `Section` then digs into it, and the unrecognised-lines test checks the entry holding line 17. That ties the library to a JSON tree type that only tests use. The wider rework gives output to a streaming writer and to loaded-report helpers, and a test-only copy of the conversion under the tests' support folder probably removes the last library user of that tree. I keep the same call shape, with the document, file name, code page and verdict, so only the namespace and an include change in this file. The expected JSON values and the `Section` lookups stay exactly as they are.

`LooksLikeReport` currently takes a `std::string*` and fills in a reason when the bytes do not begin as a report. The opening test asserts that the reason is empty exactly when the answer is true. Once the reason goes away, the loop keeps only the boolean check against `c.report` for each case, and the case table itself stays the same. I still need to look at any other caller that passed a reason pointer, because each one has to drop it or get its message elsewhere.

Other tests used the same aliases, and they all need the same switch: the page tests, the cut-report helpers with `SectionsOf` and the `CutReport` constructor, and the fact-diff tests. What the tests in this file must pin down is unchanged. `Render(Parse(bytes))` still returns the input. Recognised pieces still count zero unrecognised. Each piece's value still appears under its section and key in the test-side JSON. A run of consecutive lines the reader does not understand is still one entry, holding its line number.